While a transfer is running, the main window correctly refuses new files, opening files, closing files and closing the window. Choosing the interface language, however, still goes ahead during a transfer. It should be refused like the other actions, without a language dialog ever appearing, so the transfer cannot be disturbed mid-way.

The link test checks this today. During a transfer it calls OnFileNew, OpenDocumentFile on Selkan.ini, OnFileClose and close on the frame. It expects OnFileNew, OpenDocumentFile and close to refuse, with the status bar showing "Wait until the transfer has ended, or cancel it." OnLanguage is not covered. It probably has no transfer guard, so it would open its language dialog anyway. I want the language handler to bail out through the same check the file actions use, before it builds any dialog. That makes it refuse without asking, which is better than opening a dialog and refusing afterwards.

In the test I'll set up a NextDialog helper whose callback rejects any dialog that does appear, so a stray dialog cannot block the test run. I then call OnLanguage next to OnFileClose and add to refusedAll that the helper's title is still empty. That pins down that no dialog was even shown.